The test fixture has two helpers, one giving the rect of a file browser list row and one giving the Cancel button's rect. Each repeats the same setup: a fresh root directory, opening the browser, filling the list and drawing. They should share that one path so the two measurements cannot drift apart as the browser's layout evolves.

Today BrowserRow(i) and BrowserCancel() each set QUENMORAL_ROOT to a fresh "browser-layout" directory, open a FileBrowser, fill list.items with copies of a MenuItem whose text is "row", call Draw, read a rect and then Close. They differ only in how many items they add (i+1 versus 1) and in which rect they read: list.GetItemRect(i) or cancelButton.GetRect(). I'll fold both into one helper, BrowserControl(row), and make the two existing names thin wrappers around it so the tests calling them stay unchanged. A negative row means Cancel. The item count becomes max(row, 0)+1, which still gives Cancel a single row, exactly as before.

I'll also rename the local MenuItem from row to item, because row now names the parameter. Passing -1 works as the Cancel sentinel since real rows are never negative. A separate enum or flag isn't worth it for a helper this private. The tests should keep seeing the same rects as before for a given row and for Cancel, because the setup is identical to today's.